The chart picture can only draw and describe the natal bodies. A transit ring is wanted: a second set of points drawn on the paper around the outside of the chart wheel, with text descriptions that can mark a point retrograde, and a caption heading for the transit moment, such as "Transits on 9 December 2026, 20:00 UT". This lets one picture compare a transit moment with the natal chart.

Today the palette has no colour for anything drawn outside the sign ring. PointDescription works only from a Body in the chart: it reads the longitude, the position text and the mansion from the chart, so it cannot describe an arbitrary longitude such as a transiting planet, and it has no way to say "retrograde". CaptionLines builds one heading plus the chart's lines, with nothing after them. I add an outer ink to PicturePalette. Because it sits only on the paper, its contrast needs checking against the paper alone, at 4.5:1 in both light and dark. I add PositionDescription, which takes a name, a longitude and an optional retrograde flag, and I rebuild PointDescription on it so the two cannot drift apart.

The mansion then has to come from the longitude through LunarMansionOf, not from chart.Mansion. The longitude must be normalised before it is formatted. AddCaptionHeading wraps a heading to the same width as the other caption lines. Tests should check that PointDescription's text stays the same, that "retrograde" appears only when the flag is set, and that the leaders on the outer ring stay in order.